With the kernel cache enabled, opening a file that has content tells the kernel to keep its cached pages. If the file was changed directly on the backing store, outside the mount, later reads through the mount can return the old bytes. Cached pages should be reused only when the file has not changed behind the mount since the kernel's copy was made. Otherwise stale attributes and pages should be dropped.

Today replyOpened sets keep_cache through a local keepsPages check. That check only asks whether the cache is enabled and whether fstat reports a size above zero. Its comment assumes a file with content changes only through the mount, but nothing enforces that. An edit made directly underneath leaves the kernel trusting pages built from the old content. I want each inode to record what its pages came from: the modification time in nanoseconds and the size. Writes through the mount update that record after each write, so our own changes never count as foreign. At open I compare fstat against the record. If they match, the pages are kept. If they differ, I refuse keep_cache and call forgetAttributes, which invalidates with a negative offset so the attributes go but no pages are dropped explicitly. An open without keep_cache already discards the pages, so a full forgetInode would be redundant.

To look up the record, replyOpened now needs the inode number. So open and WaitingOpen::finished pass it, the latter through a new InodeRef::number. That in turn needs numberOf moved into InodeTable, because the root's number is FUSE_ROOT_ID and not its address. A record that has never been set, marked by a negative contentSize, counts as unchanged, because the kernel holds no pages yet. Placeholders are covered by the same logic: one never opened before counts as unchanged, so its pages are kept like those of any first open. A test should modify a file underneath and check that reopening it through the mount shows the new content. It should also check that a write made through the mount is still served from the kept cache.